Page tests running against the test page context do not behave like the real window in two ways. File operations started by a page, such as installing, hiding or purging cache entries, don't ask or report through the dialogs, so tests can't script or check those prompts. A page that asks the main page control to re-handle its current tab gets no response either. The double should match the window in both respects, so the Cache Manager and System Integration page tests can run.

Right now TPageContextDouble builds the host form, hooks settings changes and runs a sheet's event handler when a page is created or shown. It never installs the shell-operation dialogs, so file operations on pages have no UI to ask or report through. It also doesn't remember which sheet is current, so it cannot answer pgMainChange, which I expect pages call to have the main page control re-run the active tab's handler. I'll call InstallShellOperationDialogs in the constructor with FHost and a lambda that returns GetLangText(key). That way the prompts carry the same language texts the tests compare against. In the destructor I'll clear the shell-operation UI first, before the settings hook is dropped, so nothing during teardown reaches a half-destroyed host. The later clear can stay as it is.

For pgMainChange I'll record FActiveSheet in both CreatePage and ShowPage. The new method appends "pgMainChange" to FOrders so tests can see it was asked for. If no sheet is active yet it returns without running any handler. Otherwise it finds the sheet widget on the host and runs its handler through FEventManager, the same lookup ShowPage uses. Tests should check that cache-row operations put their confirmations and errors into the scripted dialogs. They should also check that a page-change request from a shown page runs that page's handler again and shows up in Orders.